Several modules each carry their own private helper for clamping a 64-bit or floating-point value into the 32-bit int range. The copies differ in spelling and in NaN handling. One shared, documented saturating conversion is wanted so times, pixels and counts behave the same everywhere.

Today each module saturates in its own way. The scale code has double and int64 overloads, and its double version sends NaN to INT32_MIN. Other modules use std::clamp inline, long clamps, a long long sum, or explicit comparisons against MIN_TIME and MAX_TIME. I am putting both overloads next to RoundToInt, so callers only include the shared header. The int64 overload uses std::clamp, which needs <algorithm>. The double overload keeps the NaN-to-lowest rule and truncates toward zero inside the range.

Callers that pass long probably need a look. Where long is narrower than int64_t, a call could be ambiguous between the two overloads. Whether MIN_TIME and MAX_TIME equal the int32 bounds also needs checking before ABCFormula switches. Tests should cover both int64 limits and one step past each, NaN, both infinities, -1.5 giving -1, and 2147483647.5 giving INT32_MAX.